When a drawn number causes ties, the organiser is asked to break them while the number is already being added to the game. The game is half-updated at that moment. If the organiser gives up on a tie, the game can be left partly changed. Every tie-break for a number should instead be asked while the game still stands as it was before that number. The number should then go in once, with all the answers, and giving up should leave the game untouched. Separately, the prize shown on the hall before the first number should use the same wording as once play is under way.

Right now `GameModel::draw` passes `m_tieBreaks` straight into `m_session->add`. The session therefore calls the organiser's source from inside the add, in the middle of settling the number. Anything the organiser sees, or anything that goes wrong, happens against a game that is neither before nor after the draw. One number can raise several ties, for example a cinquina and a terno on the same shared row. In that case the second question is asked after the first has already been folded in. If the source gives up on either one, the exception leaves the session mid-change.

I don't want to teach `Game` a two-phase settle. Instead I'll try the number on a copy of `m_session->game()` with a source that only answers ties already asked. When that source meets a new `TieBreakRequest`, it throws a local exception carrying the request. I catch it, ask the real source, or `systemTieBreak` when none is set, record the answer and try again on a fresh copy. Requests are matched on extraction, line, ordinal and card list. Once a trial runs clean, the real `m_session->add` gets the same answering source, so it never asks anything new. If the organiser's source throws, it does so before the session is touched. The cost is one game copy per tie plus one for the clean trial, which is small next to a human answering.

While here, the pre-session branch of `hallState` duplicates the "%1, %2 di %3" wording that `Game::prizeInPlayText` builds. That wording now moves to a free `prizeInPlayText(line, made)`, so I call it with zero awards made and drop the direct `wording.h` include. Tests should pin down several things. With one tie and with two lines tied on one number, each question is asked once, in order, and the awards follow. If the source gives up on the first or second tie, no events fire and the game is unchanged. The hall shows the right prize text, including multi-award lines, before the first number.